When a user stops a report print from the progress window, the capacity report keeps drawing every remaining product and component line, and the document may still be shown. Stopping should end the report at once, with nothing previewed or printed and the print reported as failed. This should match the other reports that share the same page frame.

In ImprimirCapacidade, each product line and each component line calls m.linha to make room or start a new page, and the return value is ignored. The frame's linha is becoming a bool. It returns false once the progress window's Wait reports a stop, after it has called Abort and set the stopped flag. After that, mostrar also returns false and shows nothing. If the loop ignores the false, it keeps writing to an aborted printer for the whole list.

So at both call sites I check the result and return false right away. The frame could keep skipping drawing on its own, but the frame doesn't draw the rows itself. Only the caller can end its loop. The listing and discriminated-map reports get the same treatment. The summary-only path, where discrimina is false, still goes through the product-line check, so a stop ends it too. A test should stop the print partway through and confirm the function returns false before the list ends and that nothing is shown.